Pre-printed form printing has two problems. First, it counts no person's age, so children's results would be printed onto adult forms, which have no place for the children's sheet. Second, military forms print the unit information whenever the Print row has it switched on. Each form page should carry the person's age as of the print day, so children can be left out and the operator told why. Military forms should always leave the unit information off.

Today readFormResults builds each FormResult straight from its record, with no age on it. readPositionSet only combines a Print row with the built-in positions of its layout, so any switch in that row, including UnitPrint, prints as stored. I am giving FormJob a today date. For every non-empty row I call report::resultPersonAge with that date and set ageToday. Any failure stops the read and returns an empty list, the same way a read failure already does. Each result then counts its age by "current" as a default. The printer later recounts it with each report's own mode from agequestion::jobModes and removes the children's pages. That keeps the lookup question to the operator out of this reading layer.

For the switches, I am adding readFormPositions. It resolves the sheet through formSheetFor and forces every column in sheet.switchedOff to "No", whatever the row holds. The editor and the printer then share one source of truth instead of a hard-coded pair of military tags. Tests should check that a military tag turns UnitPrint off even when the row stores it on, and that a failed age lookup empties the results.